Search forms of 8-bit MARC-8 text are built from per-octet maps. These maps do not match the search forms that a record in UTF-8 gets. The 8-bit forms should be the UTF-8 forms written back in the set, so that both output sets give the same characters. That includes every letter of Extended Latin and of the Greek symbols, each with its own case. The tests need to show this for every script.

Today 8-bit text goes through NormString8Bit and its octet maps: NormOctetKSet, NormOctetMarc8 and FoldSpecialLetter. The tests that compare output "M" with output "U" read MARC-8 through the static Utf8CharClass::Marc82Utf8(value, "M"). Once 8-bit text is read as its characters and its form written in the set, that helper and the octet maps are no longer the route. The reading the tests use should be the same one the search forms now use, which is marc::text::Utf8Reading(text, 'M', chr) with a Utf8CharClass instance. So in the script test I create one chr outside the loop, include the text_mode header, and call Utf8Reading.

I keep the existing loop rather than writing a separate case-folding test. For every script, it already checks that the "M" answers read as MARC-8 equal the "U" answers. I extend its comment to say that each Extended Latin and Greek symbol letter has its own case. The record normalization test needs the same swap. Its expectations for "M" probably also change, because subfield codes and the NACO comma now follow the character forms. The old octet-map cases in the 8-bit tests need rewriting around the character forms as well.